A notebook created with the tab-stop style takes Tab focus itself, but its inner tab row does not. That row is what actually receives keyboard focus. Tabbing through a dialog should reach the notebook's tabs when tabStop is set, and clicking them should always give focus.

Right now the INotebook constructor sets the focus policy only on the NotebookWidget: StrongFocus when the style has tabStop, and ClickFocus otherwise. The widget keeps an inner tab row, m_tabs. The updated test expects focusProxy() to return that row, so focus probably gets forwarded to it. The row keeps whatever policy it had, so with tabStop clear it may still be reachable by Tab. With tabStop set, it may not match the outer widget. The policy has to be applied to both widgets together.

I'll give NotebookWidget a small setTabStop(bool) that picks StrongFocus or ClickFocus once and sets it on itself and on m_tabs. The constructor then passes style & tabStop through. This keeps the pairing inside the widget, so nobody later sets one policy and forgets the other. I could instead reach into m_tabs from the constructor, but that spreads knowledge of the widget's internals. The test should check that, for a tab-stop notebook from a template, the focus proxy also reports StrongFocus. A ClickFocus case is worth adding as well.